Batch mode always prints the same amount of status text, however it is run. A scripted run wants only the result and the errors. A person debugging a device wants more detail. On an interactive terminal, a transfer's progress should redraw one line in place instead of printing a new line every ten percent.

Today Batch_Settings carries the mode, the positional arguments, the JSON and repeat flags, the log target and the trace file, and nothing about how much human text to write. So the batch host writes every INIT, step status and ten-percent PROGRESS line unconditionally to the human stream. I want a three-level setting instead of two booleans: quiet, normal and verbose. That way the host checks one value, and -q and -v cannot both be in force. I also want a Terminal flag, which main sets by asking whether standard output is a terminal.

The JSON events stay unaffected by the output setting. Quiet only suppresses the human lines, and errors and the final result must still show. With Terminal set, the progress lines give way to a painter that redraws in place. The per-decade JSON progress events keep firing either way. Main maps the command's quiet/verbose options onto the setting. Tests should pin down that quiet output still contains the result and the errors but no status chatter, and that the JSON stream is unchanged.